A grid outline loses which branches are open whenever it is saved and loaded again. This happens both with its text form (SaveText, SaveToFile, SaveToStream) and with the Lines stored in a form, so every reload comes back fully collapsed. With the grid's toKeepState tree option on, the open branches should survive a round trip through the text and through form streaming. A text saved this way must still read as the same items in any other tool or reader, and older forms and texts must load as they do now, with everything closed.

Today TCustomOutline::SaveText just calls FTree.AppendText and returns the result. LoadText builds a TOutlineTree from the text and hands it to ReplaceItems. Nothing in the text records whether an item is expanded, so state is lost on every round trip. The grid's form streaming only publishes "Lines", so a stored form has the same gap. I want an opt-in KeepExpanded on the outline, off by default. TCorvath::SetTreeOptions should set it from toKeepState on its hidden outline.

For the text I don't want to add a marker character or a trailing section, because any other reader would then see changed item texts or extra items. Instead I encode state in the line ending. The line of an open item that has children ends in CR LF, and every other line ends in LF. Every reader takes both as line ends, so the items read the same, only closed. On save I rely on item texts holding no line breaks, so the p-th LF ends line p. I'm also assuming AppendText ends every line, including the last, in LF, because anything after the final LF would not be copied; that needs a check. The last line is a leaf's, so a saved text always contains a bare LF.

That gives the main edge case. An editor that rewrites the file with CR LF throughout would make every branch look open. So on load, state counts only if at least one line ends in a bare LF; otherwise everything loads closed. A bare CR still splits lines, as I believe TOutlineTree::LoadText does, but it counts as neither kind. CR LF lines beyond the item count, or on leaves, are ignored.

For forms I add a defined property "Expanded", a list of indices. It is written only with toKeepState and when at least one branch is open. It is read whole before anything is applied. SetExpandedBranches checks every index with CheckIndex first, so a bad one raises EOutlineError and changes nothing. It then closes all, opens the listed ones, and calls NotifyChanged without raising OnExpand or OnCollapse.

Tests should cover several cases:
- a save/load round trip that keeps open branches;
- the same text loading all closed with KeepExpanded off;
- a text that is all CR LF loading closed;
- leaves and out-of-range lines being ignored;
- a bad index leaving state untouched;
- the form property being omitted when nothing is open.